The fast per-frame path of the doubler engine is still a plain scalar loop that runs the whole per-frame step for every frame. It is meant to give the same bits as the reference path, only faster. Right now it gains little, because the cleaning, conversion and copying work per frame is done one frame at a time. I want the fast path to handle the frames that are not in a bypass fade with wider, vectorised work. It must still produce output, ring contents, marks and envelope state bit-identical to the reference. Bypass fades and odd-length runs must behave exactly as before.

Right now ProcessFramesFast splits the block into runs up to the next block boundary and copies the frame state into a local FrameState, so the output stores cannot force reloads. It then calls StepFrame once per frame. StepFrame does the whole job for a frame. It cleans the two inputs, writes them into the newest ring slot and writes either the delayed frame (bypass on) or the play frame to the outputs. It stores the dry-scaled input into play, and at the end it updates the transient mark and envelope from S = L + R. Outside a bypass fade, only the last part depends on state carried from frame to frame. The first steps are independent per frame, except during a bypass fade, where the counter changes what each frame outputs.

So I split StepFrame. Its tail becomes StepOnset(S, mark, state, c), declared static in the header beside StepFrame. StepFrame then just calls it with L + R, which keeps the reference path's operations and order unchanged. Vectorising the onset itself is not worth trying. The envelope is a chain of dependent operations, so lanes cannot share it. What I can do is batch the independent part, store the sums in a per-engine buffer, sumScratch of kBlockFrames doubles, and then run StepOnset serially over that buffer.

The batched part is an SSE2 helper that takes two frames per register. To keep the bits identical, each operation has to match StepFrame's. The NaN check uses a quiet ordered comparison first and masks to zero, so the later ordered comparisons never see a NaN and raise no invalid flag. Then the magnitude is masked against 1e-10 and FLT_MAX the way CleanInput does, with inclusive bounds. Narrowing to float goes through cvtpd_ps, and the play value is the double product with dryGain narrowed afterwards, just as in the scalar code. The sum is a double add of the cleaned values. The heard frame is loaded as interleaved floats and shuffled apart into left and right before widening. The loads of a pair come before its stores, so in-place buffers where outputs alias inputs still work. That matches how StepFrame reads its inputs before writing. An odd leftover frame goes through a scalar tail that uses CleanInput directly.

The bypass fade is the edge that needs care. While bypassFadeCounter is above zero, each frame's output depends on the counter, which StepFrame changes. So within a run I keep calling StepFrame while the counter stays positive. Once it reaches zero, the rest of the run goes to the vector helper and then StepOnset. The helper gets bypassOn from the constants and picks delayed or play once for the whole remainder. That only holds if bypass cannot flip and no new fade can start in the middle of a run. The constants are fixed per call, so this probably holds, but it is worth checking where bypass is switched. An empty remainder just falls through both loops.

The indexing also has to line up. The helper takes the offset pointers for n and i. The sums are indexed by run position i, the same as marks, and n advances only in the StepFrame loop and the onset loop. I should check that n ends up equal to the run end, so the following run and the writePos update stay right.

Tests should compare the reference and fast paths bit for bit on blocks holding NaNs, infinities, values just below and at 1e-10, values above FLT_MAX, denormals and negative zero. They should cover both bypass states, a fade that ends partway through a run, odd run lengths, and in-place buffers. The checks should cover outputs, ring contents, marks and envelope state, and the floating-point flags should show no invalid exception.